When the catalogue folder has no text file for the chosen language, every message comes up as a bare key or blank, so the program is unusable in that language. In that case the texts should come from the English file shipped with the program. Early start-up messages read before any language loads should also show the application name in place of "%APP", the same way loaded texts do.

Today LoadLanguage and ReadDirectly both ask CCurrentLanguage for the file at LanguageFilePath of the language number. If that file is missing, File returns null, the mapping stays not loaded, and ReadDirectly returns an empty string. There is no second place to look. ReadDirectly also hands back the raw text, so a "%APP" in the message section reaches the user unreplaced. A loaded language, by contrast, settles the name from the setup through ApplicationNameAndVersion.

I would put the fallback in CCurrentLanguage: a TextFile lookup that tries the catalogue path first, then the English file in a new shipped folder on the setup. An empty folder turns the fallback off. It can also report through an optional flag whether the shipped file was used. Both mapping paths then call it, so they stay in step, rather than each repeating the try-then-fallback logic. The mapping keeps that flag as m_shipped and exposes FromShippedFile, so callers can tell the user their language is missing. A flag set true by an earlier load would otherwise linger, so it must be set on every LoadLanguage call, including when neither file reads.

In ReadDirectly I replace "%APP" with the setup's application name, the same value LoadLanguage would settle. The header comments need updating for both behaviours. A test should write "%APP" twice in one message and check that a never-loaded mapping replaces both. The fallback and its flag need tests of their own.